The access specifiers in this header are indented by two spaces inside the class bodies of LObject, LMesh, LMaterial and LLight. That does not match the layout the rest of the codebase probably uses, where public and private sit flush with the class keyword. The inconsistency makes the header look out of place, and it produces noise when a formatter runs over it. The wanted outcome is that every access label in these classes is flush-left, with no change to behaviour, member order or declarations.

At the moment each class in this header, LObject, LMesh, LMaterial and LLight, writes its public: and private: labels with two leading spaces. The members beneath stay at four spaces. So the labels sit halfway between the class keyword and the members. Nothing about this affects compilation or semantics. It is purely a layout inconsistency, most likely with a project formatter setting for access-specifier offset, or with the style used elsewhere.

I could reconfigure the formatter to accept the current half-indent. But the request is to bring this file into line, so the lighter touch is to dedent the labels and leave everything else alone. I keep member indentation at four spaces, leave comments such as the one above DuplicateVertex untouched, and do not reorder or regroup anything. Every occurrence needs fixing, including both labels in each of the four classes. Missing one would leave the file still mixed. Any further classes later in the file that use the same two-space form should probably get the same treatment, so I still need to scan the rest of it. Other headers may need the same fix too, and that also still needs a look.

Since the edit is whitespace-only, the static_asserts and all declarations stay the same. No behavioural test applies. The meaningful check is that the project still builds, and that running the formatter in check mode over this file reports no differences afterward.